Sorting a large event list that turns out to be out of order costs more than it should. The pass that checks whether the list is already ordered computes every entry's sort key and then discards them. The merge step then walks the whole list again to compute the same keys. On big lists each visit to an event is likely a cache miss, so the second walk is expensive. Unsorted input should be sorted with about one pass over the events, and already-ordered input should stay as cheap as it is today.

Right now EventInfoList::sort walks entries_ once. For each entry it feeds TrackEnds, computes a SortKey with sortKeyOf, and compares it against the previous key to see whether the list is ordered. The key is only kept as `previous`. After moveEndsOfTracks, an unordered list gets a fresh vector from largeBuffer, and keyAt recomputes a key for every index before mergeOrderedRuns runs. So an unsorted list visits every event twice, and the comment above the loop already notes that such visits are cache misses.

I want the first loop to keep its keys, but only once they are needed, so ordered input still allocates nothing. At the first inversion I allocate keys and backfill indices 0 to i-1 with keyAt. Those earlier entries are visited a second time, but only that prefix. From then on I push each key as it is computed. I could store every key from the start, but that would cost an allocation for the common in-order case, which the comment says needs no keys at all. keyAt has to move above the loop so the backfill can use it.

moveEndsOfTracks is the tricky part, because it rewrites entries after the keys are taken. When keys exist, its callback must overwrite keys[index] with a recomputed key and skip the neighbour check, since the list is already unordered. If keys is empty, it keeps today's behaviour. The later fill runs only when keys is still empty, which happens for an unordered list only when moveEndsOfTracks left an order the loop had found, and it keeps that path correct. Tests should cover an inversion at index 1, an inversion late in a long list, and an end-of-track move on unordered input, so the stored key is refreshed and the merged order matches a full recompute. Already-ordered input must come out unchanged.